When no group produces any lines, the waiter and cost-center summary reports come back completely empty. The reader then can't tell what was asked for, or that nothing matched. The wanted behavior is that such reports still print their header, and only an unknown report code yields nothing.

Today runPeriod fills a gotData flag by reference, setting it whenever a period's group sections are non-empty. runReport returns its accumulated lines only if that flag was set, and otherwise returns an empty list. So a run over a range that matches nothing prints no header at all, and for multi-period runs the headers of the empty periods are dropped whenever no period had data. I want runReport to return the lines it built. runPeriod already prepends headerLines, so an empty body naturally leaves the header standing. Once the flag does nothing, it should go from runPeriod's signature, its declaration and both call sites rather than be kept and ignored.

The early return for a missing m_report or a code outside Articles..HotelRooms stays as it is, so those cases still give an empty list. The header comment on waiterReport needs rewording to match. The old NoDataGivesNoLines test becomes a check that both waiterReport and centerReport, run with no data, return exactly the header for their title.